The function that turns request codes into names ("DacLowRequest", "request 0x42" for unknown codes) still lives in the ctl session code, even though it describes board link requests. It should belong with the board's link records, so other code can name requests without the session. The request reports must keep printing the same names.

In this file, PlainRequests writes a line with the request name and its Word32 word for any request that is not a group and has no Caption. SentJson puts the same name in each entry's "name" field. Both calls are unqualified and resolve to the RequestName declared in the ctl session header. That declaration and its switch are leaving the session code. The session's FailureText already calls board::RequestName, and its source now includes board/link_record.h, so these two calls would no longer compile.

I will qualify both calls as board::RequestName. I am not adding a forwarding wrapper or a using-declaration in ctl, because that would keep two names for one thing and hide where it comes from. I still need to check that this file gets the board declaration through an include, probably the same header that provides LinkRecord. A test should check that the plain and JSON reports give the same names as before for every known code, and the "request 0x.." form for a code the panel never sends.